Modems that answer no serial are told apart today by slot and port. A different modem dropped into the same slot therefore inherits an entry the previous one tied, and can get a wrong retry. Such entries should instead wait until the operator releases them, and should not count as waiting for a modem. A bare modem should hold its slot and port only while its run is going. Separately, serials containing a zero byte or bytes that are not UTF-8 must still keep two modems apart in every store.

Today a bare modem's slot and port stand in for its identity, and that identity is wrong once someone swaps the modem. The tied entry then goes back as a "retry" to whatever sits in the slot next. The availability count also treats every tied entry, and every claimed entry whose run is not going, as waiting. I want one predicate, WaitsForAPerson: the entry is held (tied, or claimed and not running) and has no serial. Availability skips such entries. The claim path has to stop matching bare modems by slot and port, except to refuse a second claim while a run is still going. That part probably needs changes in each store, and I still need to check them.

Serials are stored in text columns. A zero byte or a byte like 0xE9 can be cut off or refused there, which would merge two modems or fail forever. I encode instead: printable ASCII except the backslash stays as it is, and every other byte, the backslash included, becomes \xHH in uppercase hex. A plain serial then reads as itself. Decoding turns \x followed by two uppercase hex digits back into the byte and copies anything else through. Because every real backslash is itself escaped, a serial that literally spells "\xE9" encodes differently from the raw byte, so the text1 and byte1 cases stay distinct. The encoding changes what is stored, so Postgres moves to schema version 2. Refused now also covers a store that will never take the input.

Tests should cover a bare modem leaving its tied entries to a person, with Counts and Release bringing them back. They should cover a second claim from the same slot and port while a run goes, getting nothing. And they should cover the nul, byte and text serial pairs each staying separate.